Creating icons for the application and its windows costs more than it should. Each request for the application icon repaints the whole set of pixmaps from scratch. Standard style icons used in toolbars and menus are fetched from the style as soon as a widget is built, even when they are never displayed. Both of these slow down startup and window creation. Painting the application icon once should be enough, and standard icons should load from the style only when they are first drawn. Shutdown must stay clean, with no icon data freed after Qt's own global state is gone.

Right now `applicationIcon()` builds a new `QIcon` on every call. For each size in 16, 32, 64 and 128 it creates a pixmap, runs `paintIcon` on it with a `QPainter` and a rounded-rect drawing, and adds the result. Any code that sets a window icon or asks for the icon pays for that painting again, even though the output never changes. Standard icons have a similar cost: callers probably call `style()->standardIcon(...)` directly when they build a widget, so the style loads and renders those images before the user ever sees them.

For the application icon I want to paint once and cache the result. A plain function-local `static QIcon` would be the obvious choice. However, its destructor would run during static teardown, possibly after the pixmap and QGuiApplication internals are already gone, which risks a crash on exit. So I'll hold it through a static pointer and delete it from a `qAddPostRoutine` callback. That callback runs while the application object is being destroyed, before Qt's own statics are cleaned up. Because `QIcon` is implicitly shared, returning a copy is cheap. The painting code itself moves into an anonymous-namespace helper, `paintedIcon()`, and stays as it is.

For standard icons I'll write a `QIconEngine` subclass that stores only the `QStyle::StandardPixmap` value. It resolves the real icon from `QApplication::style()` the first time any paint, pixmap, size or availability query arrives, and then forwards the query. `isNull()` has to answer without resolving, because layout code checks it early. Every style provides its standard icons, so returning false there is reasonable. If `QApplication::style()` is null, the engine forwards to an empty icon rather than crashing. `scaledPixmap` takes a size in device pixels and a scale, so I divide the size by the scale before calling `pixmap`. `clone()` returns a fresh engine that has not resolved yet, which is fine. The new public entry point, `deferredStandardIcon`, has to be declared in the header. Call sites that currently use `standardIcon` will probably need to switch to it, and I still need to check where those are.

Tests should cover the following. Repeated `applicationIcon()` calls return icons that share the same cache key. A deferred icon reports non-null before it is painted. Its pixmap matches the style's standard icon for the same enum value. The `applicationIconPNG` output stays the same.